Today nobody is warned if the journal database is changed outside the program: a value altered, a row deleted, an edit rewritten, or an event inserted. At start-up the journal's chain should be checked quietly, telling the user only when it is broken. "Проверить журнал" in the menu should run the same check and always report.

Right now the keeper's recover() prunes tables older than keepDays_ and then offers the pending sheets, returning early when no question_ callback is set. Any chain check I put after that would never run in that case. So I move the offering into its own offerPending() and leave recover() as prune, offer, then check. The check gets the form, the journal's path and notice_. It is kept in a unique_ptr that the keeper owns, and I create it at the end of the constructor, after connectForm(). The start-up run passes true so an intact chain says nothing. I skip the check when the journal is not open, because that failure has already been reported.

The header needs a forward declaration, the check_ member, offerPending(), and a chainCheck() accessor for the menu item and for tests. The check probably runs in the background, so the test waits on running(). The test should cover an untouched journal with no notice, then a changed value, a deleted row, a changed edit and an added event, each reported once with the journal path. After that it should trigger the menu item, which reports in every case.